When a glyph is scaled far larger than the target, its curves render visibly faceted where they cross the target. Each curve is flattened uniformly over its whole length with a fixed cap on the number of pieces. A curve millions of pixels long therefore gets chords many pixels long inside the visible area, well beyond the tenth-of-a-pixel tolerance the fill promises. Huge glyphs should stay within that tolerance where they show, at a cost bounded by what is visible. A band must still get exactly the pixels a single full fill would give it.

Today `flatten` walks the outline and turns each quadratic and cubic into a uniform flattening. The piece count comes from `curve_edges`, which uses Wang's bound on the largest second difference in device pixels. Judging by the constant, that count is capped at `kMaxCurveEdges`. For ordinary glyph sizes the bound is met and the curve is resolved to a tenth of a pixel. When the transform blows a glyph up far beyond the target, the bound asks for more pieces than the cap allows. The uniform flattening then spreads those pieces evenly along the whole curve, so the few that land on the target are long chords and the visible outline is polygonal.

Raising the cap would only move the problem, and it would make huge glyphs expensive everywhere. Most of the curve lies off the target, and those parts do not need accuracy. The header already states the rules: parts right of the target are dropped, and parts left of it are pushed onto its left side, where they only contribute winding. For a piece entirely left of the target, the net signed crossings per row equal those of its chord from first to last point. For a piece entirely right, nothing is covered at all. Both can become a single chord without changing any pixel.

So I'll keep the curve as a small value type with its three or four device points, an evaluator and a De Casteljau halving at t = 1/2, and recurse on it. A curve whose uniform flattening stays under `kMaxCurveEdges` is flattened as before. Otherwise I take the x-extent of its control points, which bounds the curve. If that extent lies wholly left or right of `[0, width)`, I emit the chord. Otherwise I halve the curve and recurse on both halves. Only the pieces across the target are refined, and each eventually becomes small enough for its uniform flattening to meet the tolerance. Depth stops at 40 halvings, where I flatten whatever remains, since 2^40 pieces resolve even an absurdly long curve below a pixel.

It is tempting to cull vertically too, using the band's rows. But the contract is that a row's coverage depends only on its own device position and the target's width. If splitting depended on the band, a curve could be flattened differently in different bands and seams could appear. Culling only on x against `target.width` keeps every band and tile identical. So `flatten` gains a `width` parameter and `fill` passes `target.width`.

The extent test is written as `!(right > 0 && left < width)` so that NaN coordinates also fall through to a chord rather than recursing. Non-finite points are still tracked by the existing `finite` flag. A curve touching x = 0 or `width` exactly counts as beside the target only when its extent does not reach strictly inside. The header needs `<array>`, `<cstddef>` and `<utility>` for the new members, and its comment should mention the splitting.

A test should render a glyph scaled so its curves are far longer than the cap can resolve, and check the visible edge against a finely flattened reference within a tenth of a pixel. It should also compare a banded fill against a single fill pixel for pixel, confirm the edge count stays bounded, and check that curves reaching infinite or NaN coordinates still fill without trouble.